Registry reads and writes throw RegistryError whenever they fail. Every caller then has to wrap them in try/catch, and a test that checks a stored value has nothing clear to assert on. Failures should instead come back as values, with a Spanish message the window can show. The printer chooser test should keep verifying the untouched stored printer under that contract.

At present the PrinterChooserTest case for a stored printer that is not installed compares the return of registry_.GetRegistryData directly against a RegistryData. That only works while GetRegistryData returns the data itself and throws on failure. The Registry interface is moving to return Result<RegistryData> from GetRegistryData and Status from SetRegistryData. PrinterChooser now checks stored.ok() instead of catching RegistryError. So the test can no longer compare the call against a bare RegistryData.

I keep the check strict instead of falling back to an empty string the way the dialog test's StoredPrinter helper does. A failed read here should stop the test with ASSERT_TRUE and print the status message, so a registry failure is never mistaken for a wrong value. Only after that do I dereference the Result and compare it with "Impresora de la oficina vieja". This pins down that rejecting an invalid choice leaves the stored value as it was. The other tests in this file that call the registry probably need the same treatment and still need a look.